Pressing Ctrl-C or sending SIGTERM during a long measurement or normalization from Python is ignored until the whole file or array has been processed. The call should stop promptly, commit nothing and raise KeyboardInterrupt (or whatever the signal handler raises), never a partial result.

Today measure_path, measure_source_array and normalize each release the GIL with a bare nb::gil_scoped_release around the engine call. While the lock is released, Python only records the signal. The handler runs once the work finishes, so the user waits for the full job and then gets a result anyway. I want a single helper in this header, a template `released(work)`. It opens an InterruptScope that watches for signals, runs `work` without the GIL, and after taking the lock back checks `interrupted()` and calls raise_interrupted(). That discards whatever `work` returned, so a half-done outcome is never reported. I keep the result in a std::optional because outcome types may not be default-constructible. I bring it back with std::move.

The engine has to notice the flag on its own. So both read callbacks, the file reader and ArrayReader, return Error(kInterrupted) at their next block. The writers probably need the same check, which still needs a look. The compat entry path gets a matching check in run_entry, where PyErr_Clear drops whatever error the stopped body set. Tests should send SIGINT during a long measure and during a long normalize, then assert KeyboardInterrupt is raised and no output is committed. A handler that raises something else should have its exception propagate.